Jumping to a surah by name picks the wrong surah or none. "An-Nas" lands on An-Nasr, "As-Saff" on As-Saffat, and "Ala" is not taken as Al-A'la. Arabic names typed without hamza ("ابراهيم", "الانع") or from a Persian keyboard ("یوسف") are not found. A name typed whole should win over a longer name it begins, and Arabic should match however the reader's keyboard spells the letters.

Today findByReadersName, once the text is not a number, tries findByArabicName on the raw text. It then walks the rows in order and takes the first surah whose Arabic name starts with the text, or whose plain-Latin transliteration starts with it. The transliteration is also tried after each short leading dash segment, so "Imran" finds Al-i-Imran. Because only prefixes are checked, An-Nasr (110) comes before An-Nas (114) and wins. The Arabic comparison is literal, so hamza forms and Persian yeh never match.

I'll fold both the typed text and each surah's arabicName with foldKeyboardLettersAndForms from LetterFolding.h. Then I'll make two passes over the rows: the first accepts only an exact match of a folded Arabic name or a plain-Latin name, the second accepts prefixes. A small ReadersName helper holds the folded Arabic and the plain Latin, so both passes share the dash-stripping loop. Sorting the candidates by length would be another way, but the two passes keep the order of the rows and stay simple.

Tests should pin down each of the cases above. They should also check that every surah's own arabicName and transliteration resolve back to that surah, which guards against folding that merges two names.